A few files, this keychain header among them, do not match the project's formatter configuration. Wrapped parameter lists and trailing comment columns differ from what the formatter produces, so a format check fails and unrelated edits pick up noise. The goal is to bring these files into line with the formatter while leaving behaviour untouched.

In the SqliteKeychain declaration, the parameter lists of SealLocked and UnsealLocked break before the last two parameters. The formatter's column limit leaves room to keep more on the first line, so it breaks only before `sealed` and `plaintext`. The trailing comment on `cipher_` also sits one column left of the comment on `lookup_key_`. The formatter aligns consecutive trailing comments, so that one gains a space. These are whitespace-only moves and leave the declarations themselves unchanged.

I apply the formatter's output as written, even where a hand wrap reads better, such as the `Frame queued` initializer that now takes one member per line. Hand-tuning would make the format check fail again. The same pass covers the implementation file, the fake keychain, the keychain tests, the command writer and the benchmark, and each of those is layout-only as well. No test changes its assertions, so I rely on the existing suite still building and passing, and on the format check coming out clean.